Two HDMA test files each keep a private copy of the same ROM builder and the same helper that writes the four DMA source and destination registers, under different names. Share one copy so the copies cannot drift apart and new HDMA tests can reuse them.

This HDMA hardware test defines its own patternrom, a colour ROM whose bytes from 0x200 onward hold 0x40 + i for 256 bytes. It also defines setdma, which writes the high and low bytes of the source and destination to 0xFF51 through 0xFF54. The other HDMA test file has the same two helpers, except the ROM builder there is called colourrom. If one copy is fixed, the other goes stale. I'll move both into a shared test utility header in the testing namespace and pull them in with using-declarations. That keeps the call sites here unchanged. The name patternrom says what the ROM contains better than colourrom does, so I keep it and rename the call sites in the other file.

Because the helper now builds the ROM, this file no longer needs the tromimage using-declaration. I still need to confirm nothing else here uses tromimage unqualified. The shared header has to include what the helpers depend on, probably gbtestutil.h for tromimage and tgb. The existing tests pin the behaviour. They should pass unchanged, and passing shows the shared ROM and register writes match the old copies byte for byte.